When the mouse rests over the chart and the visible range changes without the mouse moving, the moment-and-value read-out keeps showing stale numbers until the next mouse move. Pressing Home, zooming with the wheel, or a followed prediction shifting the range are all cases of this. The read-out should update at once to whatever now lies under the still cursor, or report that the cursor is off the plot.

Right now ChartView only emits hovered or hoverLeft from mouseMoveEvent. It takes the current mapping, checks whether the plot contains the event position, and converts that position through timeAt and valueAt. setVisibleRange and layerChanged call update and, in the first case, emit visibleRangeChanged. Neither tells the read-out anything, so the numbers stay tied to the old mapping. The fix is to recompute the hover whenever the range or the layer content changes. I'll move the contains-then-emit logic into a helper that takes a position and builds the mapping from rect(). mouseMoveEvent then passes its event position to it. A second helper runs only when underMouse() is true and passes mapFromGlobal(QCursor::pos()), because there's no event to supply a position. Without the underMouse check, every programmatic range change would emit a hover or hoverLeft while the pointer is elsewhere.

Hooking into setVisibleRange rather than each caller covers Home, wheel zoom and following in one place. Where they route through it is probably via applyMapping, which still needs a look. layerChanged covers content refits and new data under a fixed range. A test should move the mouse to a point, press Home, and check that the last hovered signal matches the new mapping's timeAt and valueAt at that pixel. It should skip where the platform never sets underMouse.